Paging through a very large document with a highlighter whose colours are not document data makes memory grow without limit. Every line that gets coloured keeps its style bytes, even after the view has moved far past it. Memory use should stay at a few screens' worth of style bytes around whatever views are showing the document. Lines whose bytes were dropped must still give exactly the colours a full parse would when asked again.

Right now ParseLines assigns the colouring result into the line's extra style string and never frees it. The only way to free bytes is DropColorData, which takes a single keep range and only looks at lines below m_parsedUpTo. Nothing calls it while the user reads or pages, so after paging through a 60000-line file every line still holds its bytes. I want the source to trim by itself, but it has no idea where the views are. So IMemoSourceNotifier gets a virtual that reports the first and last line a notifier shows. Its default returns first > last, meaning it shows nothing, and the memo overrides it, walking shown lines when folding is on. DropColorData becomes a wrapper around a multi-range version that returns how many kept lines still hold bytes.

To keep the scan cheap, I count lines that newly gain bytes and trim only once the count passes kTrimAfterLines or count/64, whichever is larger. The trim runs before colouring, so the lines about to be coloured keep their bytes. The margins around each view scale with its height, with a minimum height counted for small views. InvalidateParsing resets the counter. The test colours every line of a 60000-line document while a fake view follows along. It should pin three things: the number of lines holding bytes stays bounded, a line far above the view is no longer parsed while the last line is, and the colours still match a full parse.